The game is now getting keyboard play: arrow keys move a yellow cursor over the board, and Space or Return press the square under it. The end-to-end test harness has no way to exercise this. It can only press the board with the pointer and wait for one pixel to change. Tests need to send key presses to the game window and to check where the cursor is drawn on screen. Without that, keyboard play stays untested.

The harness can click the board with press_board and press_square, and it has wait_board_pixel, which loops retry_for over take_screenshot until one board pixel is near a colour. There is no way to type into the window. The only waiting helper is tied to a single pixel, so it cannot look for a multi-pixel shape like the cursor's frame. I'll add press_keys, which runs xdotool windowfocus --sync on the window, then key with a short delay and the given key names. The sync focus matters because the cursor is only drawn while the board holds focus within an active window.

To find the cursor I'll count pixels near CURSOR_YELLOW, with the same tolerance of 6 that wait_board_pixel uses. There will be two overloads: one over the whole board, to check whether the cursor is shown at all, and one over a single square, using square_origin_px and CELL_SIZE, to check which square it is on. Because the game draws the frame inset from the grid lines, a per-square count should not pick up pixels from neighbouring squares. I'll pull the screenshot loop out into screenshot_until, which takes any predicate, and rebuild wait_board_pixel on top of it. That keeps one retry path. The header needs functional included, and the new functions need declaring. Tests should pin down several cases. A fresh window shows no yellow. After an arrow key the cursor moves from E5. A pointer press hides the cursor and moves it to the pressed square. A held Space counts as one press.